Scripts can attach a data value to moveBitmap and stretchBitmap animations, but only booleans, numbers and strings survive. Anything else, such as an object or table, arrives as nil when the animation's handlers run. Scripts should get back exactly the value they passed.

Today the animation stores its data as an EventArg. The bindings build it with eventArgOf, which keeps booleans, integers cast to int32, other numbers as double, and strings. Everything else collapses to std::monostate, which scripts see as nil. The cause is that narrow type, so I'll have TSurfaceAnimation::data, moveBitmap and stretchBitmap take an engine::Variant. The bindings then hand over c.args[8] and c.args[10] unchanged, and eventArgOf can go.

I could add more alternatives to EventArg instead, but it is probably shared with other events. The script's own Variant already carries every kind of value, and it keeps objects as weak handles, so a pending animation doesn't keep an object alive. The default stays the integer 0 as engine::Variant(0). I still need to check how onStart and onDone receive data when they fire, in case they expect an EventArg.

Tests should check four things:
- a table or object passed as data comes back as the same value in onDone;
- a string and a number still round-trip;
- data that is left out reads as 0;
- an object freed before the animation ends reads as freed, not as a dangling handle.